The log-file test source does not match the project's formatter. Its includes are out of order: the project-local test directory header sits above the re2 system header in the same block. Several long initializers in the rotation test cases are broken at odd points, and the timestamp format call in the backend logger test wraps at a different spot than the formatter chooses. Running the formatter over the file produces a diff, which fails a format check and adds noise to unrelated changes. The file should be reformatted to match the formatter exactly, with no change in behaviour.

The test file builds, but it does not match what clang-format emits under the project's style. In the include block, "internal/base/testdir.hpp" comes before <re2/re2.h>. The formatter sorts angle-bracket includes ahead of quoted ones within a block, so those two lines swap. The separate block holding "internal/base/time.hpp" stays where it is.

The table of cases in RotatesOnlyWhenAWriteWouldExceedTheLimit has three entries that overflow the column limit: "reaching the limit exactly stays", "one byte past the limit rotates" and the oversized-write entry. They are currently packed several fields to a line. Because those braced initializers cannot fit on one line, the formatter puts each field on its own line, aligned under the first field. The shorter entries already fit on one line and stay as they are. In the stampOf lambda, the fmt::format call now breaks after t.hour(). The formatter fills the first line up to the limit, so the break moves to just before t.second().

I am not hand-tuning any layout or adding clang-format off markers. The goal is for the formatter's own output to be stable, so I only apply what it produces. No literal, expected value, limit or argument order changes. The rotation cases keep the same names, limits, writes and expected current and ".1" contents. The timestamp format string and its arguments are unchanged, and the check that the backend logger's max is 10 * 1024 * 1024 is untouched.

No new test is needed, since this is purely about layout. The existing tests should pass exactly as before. The real confirmation is that running the formatter over the file afterwards leaves it unchanged. Other files may have the same drift, so they probably need the same formatter pass.